The trace writer in CatActor::writeTrace copies the four foot points into a local array before listing the body points, which adds clutter to an already dense routine. It should read the feet straight from the pose, and every trace line must stay byte-for-byte identical.

Right now writeTrace builds a local `feet` array of four glm::vec3 from k.feet[0..3]. It then loops over a braced list made of k.pelvis, k.chest, k.headCenter, k.tailTip and the four copied feet. For each point it appends x + p.x * unit and y + p.y * unit. The copy adds nothing. The loop binds each element by const reference and only reads p.x and p.y, so the values can come straight from k.feet. I'll write k.feet[0] to k.feet[3] directly into the braced list and drop the array.

The braced list has to deduce a single element type. That only works if k.feet holds glm::vec3, the same type as the other points. This matters because the comment promises 32-bit arithmetic. If k.feet were ever a wider type, the list would stop compiling rather than silently change precision, which I prefer. I'll check how k.feet is declared before relying on this.

A test should compare a trace line before and after and show that the output, including the order of the eight points and the `1` precision passed to appendList, is unchanged.